The same UTF-8 code-point encoder is written out by hand in at least three places: this header's `append`, the Jinja text module's `encode`, and the JSON reader's `push_code_point`. Two separate UTF-8 validators also exist, one in the file reader and one in the logging setup. Each copy can drift from the others. I want one shared implementation for encoding and one for validation, used everywhere, with no change in behaviour.

Today this header's `append` encodes a code point into 1–4 bytes with a branch chain split at 0x80, 0x800 and 0x10000. The Jinja `encode` and the JSON reader's `push_code_point` repeat that chain almost byte for byte. The file reader and the logger each have their own `valid_utf8`, written differently: one looks at the lead byte's range, the other computes a length and then checks for overlong forms, surrogates and values above 0x10FFFF. I plan to put both operations in one project-wide header. The JSON reader already pulls in a local "utf8.hpp", so that header is probably the one to promote.

I am keeping `append` and `encode` as one-line wrappers, not renaming their callers. Their argument orders differ, and call sites elsewhere should not have to change. The JSON reader's surrogate-pair combining stays where it is and only the final encoding moves. Tests should check the byte output on both sides of each boundary (0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000) and at 0x10FFFF. They should also confirm that the shared validator rejects overlong leads, encoded surrogates, values above 0x10FFFF and truncated sequences, exactly as both old validators did.